Once a cursor appends or deletes a record, it keeps holding that record's lock until after the table's write lock is released. Another writer can take the same slot in that window, for example by reusing a freed slot, and then meets a lock it should not see. A record lock must never outlive the change that made the record or freed it.

In AppendRecord, the new record's lock is released only at the very end, after the write scope has closed and after PositionAfterChange has run. In DeleteRecord, the lock held on the deleted record (locked_record_ == n) is not released inside the write scope at all. So once change.Done() and RecordChange() finish and the write lock drops, slot n is open to the next writer while my cursor still holds its lock. A writer that reuses the slot then finds it locked. A later unlock from my cursor might also drop a lock that now belongs to someone else, though that still needs a look.

The fix is to release the lock inside the write scope, right after RecordChange(), while no other writer can act. For append, I release the lock when unlock is set and then clear the flag, so no later path releases it a second time; the trailing unlock goes away. For delete, I call UnlockCurrentRecord(n) only when this cursor actually holds the lock on n. Releasing it earlier also means a PositionAfterChange that throws no longer leaves the lock behind. The reposition step now runs without the lock, which I think is fine because it only reads.

A test should use two cursors. The first deletes a record it has locked, and the second appends into the freed slot and locks it. The second cursor's lock must succeed and must still be held after the first cursor finishes repositioning.